The harvester's `--country` option matches only a link's name. When the index lists entries like "USA" and "usa (east)" that share one name, a user cannot pick just one, and nothing says the typed name took several pages. Suggestions for an unknown country are also poor: the nearest names are always offered, however far off, and abbreviations like "uk" or the start of a long name are not recognised. Users also need `--list-countries` to print the index's own entry texts. Matching should prefer those texts, say when a name is shared, and suggest only names that are actually close.

Right now `ChooseCountries` lower-cases each typed name into a key. It keeps every link whose lower-cased `name` equals one of the keys, then scans all links again for each name to find the unknown ones. Because matching uses the name alone, the label a user sees on the index page cannot be typed to pick a single entry. A name shared by two entries always reads both, and nobody is told. `NearestCountryNames` scores each distinct name by plain edit distance and returns the first `count` of them with no limit, so a nonsense name still gets suggestions.

I plan to give each link an index text through `CountryLabel`, which is the label when there is one and the name otherwise. Matching then goes per typed name. `MatchingLinks` first looks for links whose label equals the key, and only when none match does it fall back to the name. That keeps the old way of typing a bare name working while letting the label choose exactly one entry. I compare sizes before lower-casing, because a hostile index could carry a label as long as the page. A `chosen` flag per link means a link picked by two typed names still shows up once, in index order. Any name that chose more than one link goes into a new `shared` list with its count, so the caller can report it. I considered matching label and name together in one pass, but then "USA" would again pick both entries, which is the problem I'm fixing.

For suggestions I rank distinct labels, not names, since the labels are what `--list-countries` prints and what the user can type back in. `CountryLabels` removes duplicates without regard to case. The distance of a label is 0 when its word initials equal the key (only for keys longer than one byte). Otherwise it is the smaller of the edit distance to the whole label and to its leading part of the same text length, so "germ" lands near "Germany". A label counts only if that distance is at most one edit per `kNearnessShare` (3) typed bytes, with a minimum of 1, and is also below the key's size. The share uses the key length clamped to `kEditDistanceBytes`, which probably bounds how much `EditDistance` examines now that it lives in shared text code. Ties break on the whole-label distance, and a stable sort keeps index order among equals.

Some edge cases. An empty key can never satisfy `distance < key.size()`, so it gets no suggestions. A one-byte key skips the initials rule, but it can still reach distance 0 through the leading-part comparison when a label starts with that letter. An index with no usable lines yields no links, so every typed name is unknown and has nothing near it.

Outside this file, the index-line parsing loop moves into `IndexCountryLinks` so that `--list-countries` can reuse it. `ReadCountryLinks` calls it with the page bytes. `ChooseLinks` shows each shared name through `ShowSharedCountryName`, and the header documents the new struct and functions. How the console words the shared-name message still needs a look.

Tests should cover these cases:
- A label match wins over a name match when both are possible.
- The name fallback picks every entry that shares the name, and it is reported as shared with the right count.
- A link named twice is listed once.
- The unknown names come back exactly as typed.
- Suggestions include prefixes and initials, and nothing comes back for a far-off name.
- Ranking ties break by whole distance and then index order.
- The count cap holds.
- Labels that differ only in case collapse to one.